When simplifying from heights, the whole grid's cell flags stay in memory for the full run. Every cell is on there, and meshing works band by band, so holding the whole grid's flags wastes memory on large grids. The mesh should be able to release its cell flags between runs while keeping the heights. Cells should read as off afterwards until a caller sets their flags again.

Today GridMesh keeps its quadFlags array for the mesh's whole life. After the images are written in SimplifyFromHeightsSteps, the flags are full-grid and all on, yet MeshOfKeptSamples runs the job over bands of rows and only needs one band's flags at a time. I am adding discardCellFlags, which calls discard on the quadFlags storage the way discardOutputs does for the outputs. I am not shrinking or reallocating the array, because its size has to keep matching the grid. Discarded pages read as zeros, which means cells off. Each band then sets its own flags, plus those of the cells beside it, before its run. This only works where every cell is on, and the header comment and the MeshOfKeptSamples comment must say so.

The test should use a grid large enough that the flags span several pages, such as 600 by 600. After the discard every flag must read 0 and a height set earlier must keep its value. A flag written afterwards far into the array, at 599 * 300, must read back as 1, so the storage stays usable.